The indices of the scanner choices (colour mode, yes/no, output format, advanced modes and so on) are hard-coded as bare numbers in several places: the PDF lock in the controls code, the configuration record, the language refill and the profile handler. These copies can drift apart. The positions, protocol words and displayed labels should each be defined once and shared by every place that uses them.

Right now lockChoicesForPdf keeps its own local constant kColorBw = 3 and selects index 0 for the blank-page choice. The configuration record code has its own word arrays, such as kColors with "Color_BW" at position 3, and the language code fills the same choices from separate label lists. Nothing ties these together. If an item is reordered or added in one place, the PDF lock would quietly pick the wrong colour mode or blank-page value. So I am moving every choice into a shared header in the scanner module, scanner/Choices.h. Each choice gets its items and named index constants there, and this file uses ColorChoice::kColorBw and YesNoChoice::kNo. I prefer named constants over a lookup by protocol word because selectChoice works on indices, and the other callers now compare against the same names.

The rest of the function keeps its behaviour: when pdfOutput is false nothing is selected, and Enable still follows !pdfOutput. A test should check that PDF output selects the index whose protocol word is "Color_BW" and the "No" item for blank page, and that both choices are disabled. It should also check that selectChoice still clears the selection for an out-of-range index.